Halts and the window's stop keys do not work well with the paged main text. When a halt stops at a position on a page other than the one shown, the caret lands in the wrong place, because only the hidden text in front of the page is allowed for. If the program text is edited during a code halt and then resumed, the run goes on with per-character tables still sized for the old text. The window's halt, stop and forced-stop keys, and resetting the run clock, also need engine behaviour so a running program can be interrupted cleanly.

Today HltTr puts the caret by hand. When HltCr is 1 it takes HltLC - 1, subtracts TFXFront.size() and clamps at zero. That is only right when the halt position is on the page already shown. If it lies beyond that page, the caret ends up at some unrelated spot. If it lies before the page, the caret is clamped to the top of the page. The error and end paths now go through setAbsCaret, which puts the caret at a 0-based position in the whole text and shows the page that holds it. Using setAbsCaret(HltLC - 1) here too keeps the three paths consistent, so I don't copy the front-only arithmetic again.

HltOfTr has a deeper problem. When a code halt (DllCode or VBCode) is released after the text was edited, and GrfTr is 0, it calls joinedText() again, cuts at the first ":E" and resets PgTxt and PgLen. But PgByt and GrfPgByt stay at their old sizes. If the edit made the program longer, these tables are shorter than the text the run now reads. So I resize both to PgLen + 101 and zero them. That is probably the size the run start uses, but I still need to check it against PgStTr1. The join should go through Txt32KRcCrsr and read TFXAll, the same way PgStTr1 now does. That way the paging state and TFXAll stay in step, and the caret is kept. If the reassembly fails, I return before resuming, so the run does not go on with half-updated text. The later part, with rebuildDllBytes and clearing textChanged, stays as it is.

The stop keys only set flags or end the run. A loop in progress then sees the change at its next step end, so no key handler has to reach into the interpreter. haltKey always sets CnclSw. If a program is running (PgON is 1) and it is not already in a code halt, it sets HLTON to DllFrmKey when DLLSt is 1 and to FrmKey otherwise. HltTr already treats both as key halts. During a code halt the key clears CnclSw again and does nothing. stopKey clears Busy and calls PgOfTr if PgON is not 0. forcedStopKey shuts communication and open files through the optional callbacks, ends the run, sets forcedStop and reports PlatErr(11, u"", u"FMainKey"). resetRunClock restarts TClc_PgSt and sets the L3 caption to "0[Sec]".

I also turn the two local booleans, keyHalt and codeHalt, into consts. This is only for readability.

Tests should cover several cases. A halt at a position on a later page should leave the caret at that absolute position, with that page shown. A code halt whose text grows before release should leave PgByt and GrfPgByt at PgLen + 101 entries. haltKey should be checked in three states: not running, running, and in a code halt, looking at CnclSw and HLTON each time. forcedStopKey should leave forcedStop set and report error 11. resetRunClock should leave the L3 caption at "0[Sec]".